The lap gate counts, meaning how many timing gates make up the first lap and how many make up each later lap, are read as loose globals by the race results code (timed-race lap fixing, stretch reference averaging, cutting penalties) and by the time-trial tests. These counts describe the track layout, so they should be read from the current track's timing data. That way results and penalties always agree with the track that is loaded, and the values have a single owner.

Today fix_timed_race_laps works out the gate index of the lap taken as "in progress" from first_lap_count and normal_lap_count. stretch_reference copies the same two values into f and n. apply_cutting_penalty uses them to strip whole laps from gates_passed while the result stays at or above the first-lap count. All of this reads free-standing globals that sit beside the timing-gate code. I am moving those counts into the track's timing data, so every reader has to reach them through track().timing instead. I need to include track/track.h here and in the time-trial test, which checks gates_passed against first_lap_count - 2 and against first_lap_count + 2.

The arithmetic stays exactly as it is. Only the source of the values changes. In apply_cutting_penalty the loop condition and the inner break condition must both switch, or they could disagree. I considered caching the pair in locals at the top of each function, the way stretch_reference already does with f and n. For the penalty loop, though, the direct accessor keeps the diff mechanical and easy to check. Any other file that still names the old globals probably needs the same treatment before they can go. The existing time-trial tests, which check the starting gate and the restart position relative to the first-lap count, should keep passing once they read the count through track().timing too. That shows the rider's gate positions agree with the values now read from the track.